Two test programs for the TFTP transfer each define their own in-memory ByteSource. One is a plain string reader in the unit tests. The other is a fuzz-harness file that can fail partway to simulate shrinking. The duplicates should become one shared test source that covers both uses, so later tests don't copy them again.

The unit test defines MemorySource, which copies from a std::string with memcpy and returns the bytes read. The fuzzer defines Source, which fills with 'x' up to a size. When shrinks is set, Source returns -1 once a read would pass half the announced size. The two are nearly the same class with one extra behaviour. I'll move a single MemorySource into a shared test-support header and give it an optional end position. Past that end, a read fails with -1. std::string::npos means the source never fails.

The unit test then only includes the header and drops its local class and <cstring>. The fuzzer builds std::string(fileSize, 'x') and passes fileSize / 2 or npos. The shrink comment moves to that call site. The edge case to keep is the failure point. Source failed whenever m_at + n went past m_end, but not at exact equality, so the shared class needs that same check to keep the fuzzer's behaviour. The support header also has to be reachable from both build targets, which I still need to check.